Loading a bank should apply an attribute to a program only when its name is a parameter identifier (in any letter case) followed by that program's number written plainly. Zero-padded, out-of-range, bare or decorated names should be ignored. When names differ only in case, the first one should win.

Today setState builds an XmlAttributeIndex over the bank element. For every program and every parameter it glues identifiers[i] onto std::to_string(p) and looks that string up, and it does the same for "ProgramName" plus the number. The rules this relies on are never stated. Case handling, which of several case-variant duplicates wins, and whether a near-miss name like fDelayLeft07 or fDelayLeftt5 can slip through all depend on the generic index. It is probably also wasteful, since it builds a fresh string for every one of programs × parameters.

I would rather parse each attribute name once into a program and a parameter slot, and have setState ask value(p, i) and programName(p). The parse works like this. Match an identifier case-insensitively. What follows must be a decimal number with no leading zero unless it is exactly 0, and the number must name an existing program. If names clash, the first one is kept. Identifiers that are prefixes of others, such as fFilterOnButton and fFilterOnButtonB, must not be confused. The tests should pin each of these cases.